The Undo and Redo menu entries always read plain "Undo" and "Redo". The user cannot tell which step they would take back or do again. This is worst after a mix of object clicks, counter typing, world jumps and loads. It would help if each entry named the step it acts on, for example "Undo Object 12", "Redo Load slot 3" or "Undo Enter password". The entry should fall back to its plain wording when there is nothing to name. The name must stay with its step as the step moves between undo and redo.

Today EditorHistory keeps bare HistoryStep snapshots in m_undo, a deque capped at kMaxUndoSteps, and in m_redo, a vector. An incomplete counter entry is held in m_pendingStart until it completes. None of these records what kind of action produced the snapshot, so the menu has nothing to show. The model is the only place that knows which handler ran. Once it exposes a label for the last outermost action through actionLabel(), the history only has to capture that label when actionFinished fires.

I'll keep the label next to the snapshot in a small NamedStep pair. A parallel deque of strings would need its own trimming in pushUndo and could drift out of step. When a counter entry is still pending, the label has to be taken at the moment m_pendingStart is first set, because later keystrokes start new scopes. So I add m_pendingLabel alongside it. undoLabel() reports the pending label first when one exists, then the top of m_undo. In undo(), the label travels with the current controls onto the redo stack. In redo(), it goes back through pushUndo. That way repeated undo and redo keeps names like "Object 12" attached to their step. Loads and presets pass their own names, such as "Load slot N" or "New game". storedBytes now has to reach through .step.

A test should pin down several things. After an object click, undoLabel is the object's name and redoLabel is empty. After undo the two swap, and redo swaps them back. A half-typed counter reports its label before it completes. Both labels are empty on a fresh history. The cap trims names together with their snapshots. A new action clears the redo label. The menu text should read "&Undo %1" when there is a label and plain "&Undo" otherwise.